The display's TCP mode dedicates a thread to every client connection. That thread polls for data, reads whatever is there, and then blocks while the user-interface thread shows it. Each connection therefore holds a thread plus several descriptors, which lowers how many clients the open-file limit allows. It also ties up threads whenever the display is slow. I want TCP connections served without a thread apiece, in the same way as the other event-driven networking. Payloads from one connection must still be shown in order. A slow display should slow the sender, and protocol filtering and the connection cap must keep working.

At the moment the display's TCP server is a TTCPServerRQBaseIndy built on the dispatcher. For every accepted connection it calls TCPServerThreadRun on a thread of its own. That function loops while the link is connected. Each pass waits up to kTcpWaitForDataMs for data, reads the available bytes and turns them into one payload. If the payload is recognised as foreign it stops. Otherwise it calls ReceiveAndWait with wait set to true, so the connection thread blocks until the UI thread has shown the payload. On an exception it terminates the link and rethrows so the server can log it. Ordering and backpressure both come from that blocking thread. The cost is one thread per client and a polling wait, and the server's descriptor budget reserves several descriptors per connection for this reason.

My plan is to switch to the loop-based TTcpServer, which is constructed on the TNetworkLoop the impl already holds. That loop outlives the servers, so its lifetime is already right. TTcpServer runs each connection as a coroutine session. A session gathers what has arrived, up to kMaxTcpPayloadBytes, and hands it on through OnPayload together with the remote address and a completion callback. It does not read again until that callback fires. This gives me in-order application and backpressure without any blocked thread. I could have kept the threaded server and just trimmed the polling, but that would keep both the per-connection thread and the descriptor cost. Those are the problem I am trying to fix.

TCPServerThreadRun becomes TCPPayload, which receives the payload, the remote address and a done callback. Blocking is no longer acceptable because this runs on the loop, so I cannot call ReceiveAndWait. Instead I call Sink.Submit with wait set to true and an asynchronous completion. That completion converts the sink's TResult into the server's verdict as Applied and Error. The old code ended the connection after a foreign payload by breaking out of its loop. I keep that rule, so "the rest of such a connection is of the same protocol" still holds. In that case I report done({false, nullptr}), which I expect the session to treat as the end of the connection. I need to check that a verdict with Applied false really closes the session. That check matters both for the foreign case and for the case where the sink refuses because the server is stopping.

I have to be careful about where things run. The IgnoredAsForeign check now happens on the loop thread rather than a connection thread. It may touch shared refusal-log state, so I need to check that it is safe to call from there. The lambda captures done by move, which matters because the callback may be invoked from the UI side. A payload is also no longer one chunk read per wake-up. It is everything gathered until a quiet gap, so a document written in one go arrives whole.

There are other places to update. The constructor wires up OnPayload instead of OnServerThreadRun. StartConfigured calls SetIdleEvictionCap directly on the server, since there is no ServerBase() to go through any more. The port setup, ClearLastError and TrySetActive calls stay as they are. The exception path disappears from this file because failures now come back as the verdict's error.

The tests should show that OnPayload runs on the loop thread, that the handler's work reaches the UI thread, and that data sent and then closed is delivered once. They should show that payloads from one connection arrive in order and that connect and disconnect callbacks each fire. On the display side, a foreign first payload should end the connection without anything being shown. The idle-eviction cap should still limit connections.